Reading a picture into 32-bit pixel buffers and showing a processed buffer as a picture do not work: both entry points simply return false, so no pixel filter can run on a picture. Reading should fill a source and a target buffer of the picture's size. A kernel should be able to write its result straight into the picture's own memory when the picture already stores 32-bit pixels. Showing a buffer should repaint or update the box's current picture when possible, and otherwise create a new one. Invalid buffers should be reported to the user.

Right now PictureToBuffers and BufferToPicture are stubs that return false, so every caller that relies on them gives up. The filters that will use them, probably the hue and saturation kernel among them with its fixed-point parameters, need a source to read and a target to write. Both should be described by BufferDesc, in the style of a bitmap header: width, height, bytes per row, 32 bits per pixel, a pointer, and a flag that says whether row 0 is the top row.

I want to avoid converting and copying twice when the picture already is a suitable store. So I first check whether the picture is a raster QImage in Format_RGB32 or Format_ARGB32 whose bytesPerLine equals exactly 4 × width. In that case Target points at the image's own memory and runs top-down, Source is a copy of those bytes, and TargetPicture keeps the picture so the result lives in it. The check uses constBits so that merely asking does not detach a shared image. Only once I decide to write do I call mutableImage()->bits(), which detaches at most once. Any other picture goes through toImage and convertToFormat(RGB32), and its rows are copied bottom-up into TargetBytes with the fourth byte set to 0. SourceBytes then becomes a copy of that, and TargetPicture is cleared. I could have converted every picture, which is simpler, but then the direct store would be copied for no reason and the result could not be shown without another copy.

Several edge cases matter. An empty picture or an empty pixel size fails. So does a width whose 4 × width would overflow a 32-bit row stride. If the conversion yields a null image or a different size, I return false. In that case I refill TargetBytes with zeros at the size SourceBytes has, so that, probably, the storage does not move when the size allows it and an older descriptor does not point at freed memory. In the direct case the fourth byte is left as the image holds it. Only the conversion path zeroes it.

For BufferToPicture I first validate the descriptor: a non-null pointer, positive width and height, 32 bits per pixel, and a row stride of at least 4 × width. On failure I pass kMsgNoPictureCopy to the report callback, if one is given. When ForceNew is not set and the box shows a non-empty picture, there are two cheap paths. If the shown store's memory is the very memory bmBits points at, the kernel already wrote into it, so touch and refresh are enough. If the shown store has the same size, I copy into it. Otherwise I build a new RGB32 image and hand it to setPicture. The copy helper uses a single memcpy when the buffer is top-down and unpadded. Otherwise it copies row by row and flips bottom-up buffers, honouring bmWidthBytes as the stride.

I still need to check that Picture really offers isRaster, image, mutableImage, pixelSize, toImage, touch and fromImage with these meanings. I also need to check PictureHolder's picture, refresh and setPicture, the ByteStorage type, and that kMsgNoPictureCopy is a plain UTF-8 string. Callers should probably be reviewed for whether they expect bottom-up or top-down rows rather than assuming one.

Tests should pin down several things. A direct RGB32 picture gives a Target pointer equal to the image's bits, top-down. A non-32-bit picture gives bottom-up rows with a zero fourth byte and equal Source and Target. Showing the same memory refreshes without replacing the picture. A same-size bottom-up buffer lands upright in the existing image. ForceNew always replaces the picture. A padded stride is honoured. An invalid descriptor reports the message and returns false.